Loading a picture today only tells callers whether it worked, through an error string passed by pointer. It cannot say why a file failed in words users can read, and it does not shrink pictures that are too large for where they are shown. The asset test should check that the bundled program pictures still load at their true sizes.

Today the assets test calls tesselino::LoadPicture with a path and a std::string* for the error. It checks the returned optional, then reads width() and height() straight off the Picture. I am changing LoadPicture to return an expected-style result. On success it holds the picture in a `picture` member; on failure it holds an error with a `message`. It also takes a size limit. The background field passes {2000, 1600}, and the motif code uses a default. For program assets I pass {}, which I take to mean no shrinking. That way the sizes such as 1600 x 60 for warten.bmp stay as they are.

Callers must change too. The field background, the motif size and matching code, and ProgramPicture all unwrap `->picture`. The open-picture dialog test now expects a readable damage message. In this test the failure output should print `picture.error().message`. Width and height must match exactly, which proves nothing was scaled.